The help for bavupack's commands should sit next to each command, not in one shared place far from the code it describes. Today create and extract print their own help, through a shared printer, and then return a "help shown" value of -1, which can be mistaken for a failure. Wanted: `bavupack --help` shows every command's help, `bavupack COMMAND --help` shows just that command's, and the exit status is 0 once the text has reached its reader. A request for help must never be confused with a failure or a real exit status.

Right now `Create` parses its arguments and, when `a.help` is set, calls `PrintHelp("create")` and returns `kHelpShown`, which is -1. Extract does the same from `TakeExtractOption` on 'h'. `PrintHelp` lives in main.cpp and prints the whole help or a single command's. Extract already has its own `kExtractHelp` declared as extern, but create's text is kept apart from `Create`. The -1 sentinel is the real problem: -1 is also how a failure comes back in places, so a caller can't tell "help was asked for" apart from "something broke".

My plan is to make a command only report that help was asked for and to let main do the printing. Each command's text goes into its own file: create's becomes `kCreateHelp` in this file, next to the argument parsing it describes. `kHelpShown` becomes 256, which is neither a 0–255 exit status nor -1. main looks the text up in a table of commands and prints it, so the status only turns into 0 once the output is flushed. I considered leaving `PrintHelp` in place and having commands call it. That keeps printing spread across the commands and leaves the status handling split, so a single table in main is simpler. The create text itself stays the same content: usage, the launcher default (i386 or x86_64), the refusals, the digest entry, the 16-entry limit, `--allow-missing`, and an example.

Other changes follow. The shared header drops `PrintHelp` and declares the commands with their help arrays, including `ListCommand`/`VerifyCommand` with `kListHelp`/`kVerifyHelp`. listverify.cpp probably needs those texts moved in, and extract's 'h' case has to stop printing. main's table and the all-commands `--help` output still need a look, so that the order and separators match what users see today.

One edge case: `ParseCreateArgs` runs before the help check, so a bad argument next to `--help` still gives a usage error rather than help. That behaviour stays. Tests should pin down that `create --help` prints exactly `kCreateHelp` and exits 0, that `--help` prints every command's text, and that help written to a closed or full stdout does not exit 0. A test should also check that `kHelpShown` can't collide with any exit status or with -1.